The update test helper that checks "working or repairable" after a failed or killed update only accepts an outcome where every file of the old revision has been deleted. When an old file cannot be deleted, for example because it is locked, the clean-up walk leaves it behind. Such a run is still a good outcome for the user: revision 5 is fully in place and only a stray leftover remains. Tests covering that case need a way to accept it while still checking everything else about revision 5 strictly. The default must stay strict.

Right now ExpectWorkingOrRepairable returns early when the app tree still equals the old snapshot. Otherwise it checks whether Pelk/revision exists. If the file is missing, it runs an update and then calls ExpectRevision5Complete. If the file is there, it calls ExpectRevision5Complete directly. That check compares the contents of the new files, asserts that Pelk/tools no longer exists, and compares the whole TreeListing against a fixed list. So any old file left under Pelk/tools fails the check twice, even when the new revision is otherwise perfect. Tests that make an old file undeletable therefore have nothing to call.

I plan to add a bool oldFilesGone to both methods, defaulting to true in the header so every existing caller keeps the strict behaviour. When it is false, I filter out every listing entry that starts with "Pelk/tools/" before comparing, and keep the same expected listing. When it is true, nothing is filtered, so the exact listing comparison already fails on any Pelk/tools entry. That makes the separate Exists check redundant, and I drop it. The filter removes only Pelk/tools and its contents. The "Pelk/tools/" folder entry itself is removed too, because it matches the prefix. Leftover staging folders, packages or temporary files still fail the check.

I also want to fold the two branches of ExpectWorkingOrRepairable into one: run the update only when the revision file is missing, then always check with the flag passed through. The file-list walk is now documented as skipping folders that do not exist, so a rerun after an interrupted walk works. The new tests should probably cover a locked old file, pass false, and still have every revision 5 file compared exactly.